The picture-drawing code repeats the same two-step pattern hundreds of times: set a colour, then fill (or fill-and-keep) the current path. Some places use the colour helper, others call cairo directly with raw RGBA numbers for plain white or black. It is noisy, inconsistent and easy to get subtly wrong. There is also leftover clutter: an edge-point helper that returns through reference parameters, an unused random generator, and an overlay function with a flag that is always true. Tidy this up so every generated image stays pixel-for-pixel the same.

Right now almost every shape in these drawing routines ends with a SetColour call followed by cairo_fill or cairo_fill_preserve. Bomb, ExtraLife, Rainbow, Padlock, StoneBlock, VineHead, LetterBrick, Gem and the lambdas inside AddPiecePictures all do it, sometimes with an alpha argument to SetColour. A few spots skip the colour type entirely and call cairo_set_source_rgba with literal numbers: white at 0.3 in Rainbow, white at 0.5 + 0.5 * glint in Gem. The same thing happens in the sibling drawing files for the bottle, clock face, medal, temple, marker and plate code, so this is a project-wide habit rather than a local one.

I want a one-call Fill(cr, colour, alpha) and FillPreserve(cr, colour, alpha), the solid-colour counterparts of the FillWith and FillPreserveWith gradient helpers that are already in use. That matches the existing Stroke(cr, colour, width, alpha) style and halves the line count at each site. The alpha should default to fully opaque so that a bare Fill(cr, kGold) means exactly what SetColour(cr, kGold) plus cairo_fill meant. Fill has to clear the path the way cairo_fill does, because many callers start a new arc right after and would otherwise draw extra shapes. FillPreserve has to keep the path, since every current cairo_fill_preserve is followed by a Stroke of the same outline, for example the vine leaves, the crumble bits and the flower petals.

The raw RGBA calls become Fill(cr, kWhite, alpha) and, elsewhere, Fill(cr, kBlack, alpha). That only holds if kWhite is exactly (1, 1, 1) and kBlack is (0, 0, 0). kWhite is already used for strokes here, but I need to confirm both values before relying on them, and add kBlack if it does not exist yet. The cream dot in the bottle code has no named constant, so it can be built inline as Colour{1, 1, 0.9}. That assumes Colour holds 0–1 doubles, which I should check.

In VineStem, edge_point fills two double references, so each caller declares x and y and then passes them in. Returning a Point is clearer, and PolygonPath already takes brace pairs, so a Point type with x and y probably exists. The lambda only needs c, so it can capture c by value instead of capturing everything by reference. The pass-0 loop only uses the edge value, so it can become a range-for over list. The later loops still need the index, because of i % 2 and the i = 1 skip. The Rng seeded from edges * 11 plus the stone flag is never drawn from in the leaf loop, so I can drop it without changing any output.

In the game-pictures file, Overlay takes a bool right, but both callers pass true. I can remove the parameter and hard-code the 12-pixel inset, and move the comment above the function. I should search for any other callers before changing the signature.

Since this is meant to be a pure refactor, the test is output equality. I would render every catalogue entry before and after and compare the PNGs byte for byte, or at least pixel for pixel. I would pay special attention to Rainbow, Gem, the plate glint and shadow, and the marker shadow where raw RGBA was replaced, to VineStem for every edge combination including the stone variant, and to the sidebar and right-hand overlay images. Any difference would point to a wrong constant, a missing path clear, or a preserve/non-preserve mix-up.